The monthly write-off ("Umorzenie miesięczne") saves its write-off events, but it does not issue an accounting order ("polecenie księgowania") unless a caller has plugged in its own order offer. The main window and the command line therefore write off assets with no order to post. Each confirmed write-off should offer its order the way the firm's other operations do, and the order saved should be reported back so it can be printed. On the CLI this uses the usual order-scheme options. Without order answers, nothing should change.

Today `write` builds the event, asset and plan row sets. When `m_order` is set, it calls its `Offer`, appends its sets and calls `Saved`. Otherwise it just calls `SaveOperation` on the three sets. The outcome cannot tell the caller which order, if any, was issued. That is why the GUI and CLI paths, which never set an offer, produce no order. The firm already has a common ordered-save path, `SaveWithOrder` with an `OperationOrder`, driven by answers set on the run through `SetOrderAnswers`. I want to reuse that rather than write a second `WriteOffOrderOffer` implementation for the front ends.

I'll pull the save into a private `saveWithOrder` helper. With no `m_order`, it builds an `OperationOrder` from a write-off template number (`kWriteOffTemplate`, 5), the `kWriteOffDone` text, `m_date`, and the events and assets. It then saves assets, events and plan rows through `SaveWithOrder` and copies the issued order into a new optional `order` field of `WriteOffOutcome`. The explicit offer path stays as it is, so existing callers and tests that inject an offer keep their behaviour. I need to confirm that `SaveWithOrder` with empty answers saves plainly and offers no order. The doc comment on `SetOrderOffer` will say so.

Outside this file, `RunMonthlyWriteOff` takes the answers and hands the issued orders back through its `issued` parameter. `TfrmUmorzenia` probably collects `out.order` per confirmation, and the main window prints each one flagged for print. The CLI adds the order options and reports the number and ID, but not under `--json`. It warns when a scheme was named but no order came out. Tests should pin down several cases:
- With answers, one confirmation yields one saved order carrying the write-off template and date.
- Without answers, no order is produced and the save is unchanged.
- A refused or failed ordered save leaves `saved` false.
- An injected offer still takes precedence.